Several broker-backed test files each carry their own copy of the intent exchange's declaration arguments: deduplication on, a cache size of 10000 and a cache TTL of 60000. They also each repeat the boilerplate that creates a publisher against the test broker and throws if creation fails. The copies can drift apart from one another and from what the service really declares. I want one shared definition of those arguments and one shared way to get a connected publisher in tests. Every test should use them, and the behaviour the tests check should stay the same.

Today this AMQP publisher test file defines a local `intent_arguments()`. It builds a FieldTable with "x-message-deduplication" set to true, "x-cache-size" set to 10000 and "x-cache-ttl" set to 60000. The fixture `AmqpPublisherTest` adds a `make` helper that runs `AmqpPublisher::create` with `clock_` and `url_`, throws `std::runtime_error` with the error message on failure, and returns the publisher. The publisher job test has the same pair of helpers, with the publisher helper named `publisher` instead of `make`. The restart test has its own copy of the arguments. The e2e broker jobs build the same table inline. Four copies of one table is the real problem. The rabbitmqctl expectation in `DeclaresDurableExchangesWithOrderedArguments` pins the argument order, so a copy that drifts in order or values would only break some tests.

The fix is to move both pieces into test support. Other files get a `test_support/broker_publisher.hpp` that provides `intent_exchange_arguments()` and `connected_publisher(clock, kind, url, exchange, arguments)`. The shared `BrokerTest` fixture gains `make_publisher(kind, exchange, arguments)`, which forwards to `connected_publisher` with its own `clock_` and `url_`. With that in place, this file can drop its local helper and its `make` override entirely. `AmqpPublisherTest` becomes an empty subclass of `test_support::BrokerTest`. Each call site switches to `make_publisher` and `intent_exchange_arguments()`, brought in by a using-declaration.

I could keep `make` in this fixture as a one-line forward. Putting the method on `BrokerTest` is better, because the job tests need exactly the same thing and fixture-level access to `clock_` and `url_` is what both files already used. A free `connected_publisher` is still needed alongside it, since the e2e `BrokerJobs` is not a gtest fixture.

One place deliberately keeps calling `AmqpPublisher::create` directly: `ConstructionFailuresNameTheDeclarationAndHideTheUrl`. It expects creation to fail and inspects `created.error().message`. The throwing helper would turn that into an exception, so that test only swaps in `intent_exchange_arguments()` and stays on `amqp_test::run` and the raw result. The restart test does the same, because it uses its own `RestartingClock` and asserts on the result. I still need to check that the shared `connected_publisher` keeps the throw-with-message behaviour the old `make` had. Otherwise a broker setup failure in an ordinary test would surface differently.

The `using` of `AmqpPublisher` stays in this file because the failure test still names `AmqpPublisher::create`. `FieldTable` is still used for the fanout cases. The `dedup_header` helper is unrelated and stays. In the job test file, the `AmqpPublisher` using-declaration can go once the local `publisher` helper is gone. The `BrokerTest` header needs `<utility>` for `std::move` and must include the new header.

No new test is needed. The strongest pin is the existing rabbitmqctl check: the direct exchange declared with the shared arguments must still list `{"x-message-deduplication",true},{"x-cache-size",10000},{"x-cache-ttl",60000}` in that order. If the shared table differs from the old local one in any way, that test fails. The delivery, fanout, delivery-mode and deleted-exchange tests should pass unchanged, which confirms `make_publisher` behaves like the old `make`.